The settings dialog hard-codes its file-picker filter strings (bitmap, wave and MIDI) and the "standard frame data file not found" message as literals in the source. The message is Japanese, and the filters are English. Because of this, the dialog can't be localized: a user in another language still gets Japanese text when the default bitmap is missing, and translators have no way to change these strings. I want these prompts and filters to come from the string table, so they appear in the user's language like the rest of the localized UI.

Right now the anonymous namespace in this file defines kBitmapFilter, kWaveFilter, kMidiFilter and kMissingBitmap as narrow char literals. kMissingBitmap is a two-line Japanese message written directly in the source. CheckBitmap passes that message to m_pPrompts->Message when FindDialogBitmap reports BitmapFound::Missing, and then offers an open-file prompt using the bitmap filter. OnChooseBitmap, OnChooseSound and OnChooseMidi each pass their filter constant to m_pPrompts->OpenFile. Since none of this text goes through resources, it can't follow the user's language.

I'll move the four strings into the string table under new IDs: IDS_MISSING_BITMAP, IDS_BITMAP_FILTER, IDS_WAVE_FILTER and IDS_MIDI_FILTER, declared in res/StringIds.h. The prompts interface takes narrow UTF-8 std::string, and ResourceString probably returns a wide string. So I'll add a small local helper in the anonymous namespace that wraps Narrow(ResourceString(id)). Each call site then stays a one-line substitution. Loading at the call site, rather than caching in statics, keeps the language lookup lazy, and these are rare user-triggered actions, so the cost is irrelevant. I'm keeping the prompts interface on UTF-8 so the test doubles for m_pPrompts don't need to change.

The filters need care. They use the "desc|pattern||" form with pipes, and something downstream probably turns the pipes into NULs. A resource string can't easily hold embedded NULs, so keeping the pipe form is the right choice. I still need to check that the resource compiler keeps the trailing "||" and that translators don't drop it. The MIDI filter carries two patterns plus .lst and a literal "&", and I need to check whether that ampersand survives in a resource string. The Japanese message has to be stored in the .rc with the right code page or as UTF-16, or it will be garbled after Narrow. Every shipped language's string table needs entries for all four IDs. A missing ID probably yields an empty string and an empty filter, so the resource file and header must change together.

For tests, I want to check that CheckBitmap, when the bitmap is missing, calls Message with the IDS_MISSING_BITMAP text and OpenFile with the bitmap filter. I also want to check that each chooser passes the matching filter and extension: "bmp", "wav", or empty for MIDI. If the test build links the real resources, asserting the loaded text equals the expected filter strings also pins the pipe terminators.